The converter's command line knows only two words: the export file and the target file. It has no `--help` and no `--version`. It has no way to name the export's code page, and it does not report unknown options properly. A UTF-8 export sent through a pipe cannot be read as UTF-8 even when it starts with a byte-order mark. One more problem: an export whose lines end differently when read as UTF-8 than when read by bytes can give different records and keys from a file than from a pipe.

Wanted:
- Options may stand anywhere among the words.
- `--help` and `--version` win over everything else.
- `--encoding=NAME` chooses the code page.
- Bad options exit with code 9 and show the usage text.
- `--` ends option parsing.
- A pipe starting with the UTF-8 mark is read as UTF-8.
- Reading a file and reading a pipe always agree.

Today the program probably treats every argument as a positional word. The existing test for a wrong number of arguments shows that a bad count prints the usage and creates nothing. I want a real option scan that runs before the positional check. It should collect words and options wherever they stand, and treat everything after `--` as a word. The case "export -- out.bib --help" is expected to convert and ignore the third word. I still need to confirm how that fits with the wrong-count behaviour the earlier test pins down.

Precedence matters. `--version` prints only the banner and exits 0, even next to stray words and `--bogus`. `--help` prints the banner, the usage lines from "Aufruf" onward, a description of `--encoding=NAME` and the exit codes, all in pure ASCII. Both must win over unknown options, so I should scan every argument for them first and only then report errors. Any other unknown option, including a bare `--encoding` without a value, exits 9 with "Unbekannte Option: …" followed by the usage lines. Non-ASCII bytes in the echoed option are printed as "?", so the console never gets raw high bytes. An unknown code page name gives "Unbekannter Zeichensatz: ebcdic" and also exits 9. When `--encoding` is repeated, the last one wins, and a UTF-8 run announces itself with "Zeichensatz: UTF-8" after the regular output.

For pipes, there is no second pass, so the code page has to be decided from the first bytes. A leading EF BB BF means UTF-8, and the mark itself must not reach the parser. The test compares a marked pipe with a plain pipe given `--encoding=utf8` and expects byte-identical BibTeX. It also expects the key and the title to be transliterated. The title becomes Gr{\"u}\ss{}e, and the key becomes Muller90, with the umlaut dropped.

The subtler problem is that a file is read twice. The first reading counts characters as UTF-8 and decides the keys from all records. If that reading treats a lone carriage return differently from the byte-level reading, the two see different record boundaries. Keys computed from the first pass then do not match the records actually written. Rather than trying to make the two readers agree on every odd line end, I plan to detect the mismatch and fall back to deciding keys as for a pipe. That path already handles a single pass, and it makes the file output equal to the pipe output by construction.

The test export for this case is chosen with care. It has two records with key A and a long title of 300 bytes of 0x81 ending in CR CR LF, followed by "TYP: Art". Read by bytes, the first CR ends the line and the next line is empty, which closes the record. The trailing TYP line then starts a third record with no key. The expected keys are A-2 for the duplicate and KART3 for the keyless one.

So the tests should pin down the following:
- exit codes and exact console bytes for every option form;
- the help text's content and its ASCII-only output;
- that no output file appears on errors;
- BOM detection on stdin;
- equality of file and pipe output in the mismatch case, along with the two generated keys.

Beyond the option parser, the usage text needs the new lines, and the reader needs the BOM check and the mismatch fallback.